The storage step that saves a decrypted submission into the inbox reports what it did only through a set of callbacks the caller must fill in beforehand. Callers would rather get back, in order, each text file stored, each attachment with its size, and each failure, and handle them after the call. The fuzz target that stores arbitrary plaintext should work that way and keep all of its current checks.

Right now the fuzzer builds a `reader::Hooks`. Its `Submission` callback checks that no attachment has been recorded yet and then records the inbox-relative name. `Attachment` records the name and size, and `Error` keeps the message. The whole hooks object is passed to `reader::saveSubmission(d.inbox, hooks, plaintext, env)`. Storage is moving away from callbacks. `saveSubmission` will take just the inbox, the text and the env, and return an outcome whose `notes` are an ordered list. Each note is a `TextStored`, an `AttachmentStored` or an `Error`. So the fuzzer has to walk those notes instead of registering lambdas. It no longer needs the header the hooks came from, probably `reader/config.h`, and it needs `<variant>` for `std::get_if`.

The main point is to keep the ordering invariant. The text file must be stored before any attachment, so the `attachments.empty()` check has to run as each text note comes up in sequence, not after everything. I treat anything that is neither text nor attachment as the `Error` case via `std::get`. That is sound as long as the note type has only those three alternatives, so I should confirm that. The preview on a text note is not used here, as before. The later checks stay untouched: nothing is created outside the inbox, plus whatever else runs on `submissions`, `attachments` and `errors`. So the fuzzer keeps pinning down the same properties. The other users, the disk-full test, the storage fixture and the store driver, switch to the same note-walking pattern.